When the catalogue stores a file's text, it records that row's word count by reading the full-text index's size record back after each insert. That is an extra lookup on every write, and it ties the catalogue to the index's internal docsize format. The count should be known without that read-back.

Today, after inserting a row into the text table, `FileCatalog::put` runs a prepared `rowSize` query against `text_docsize` and decodes the blob with `RowLengths::fromDocsize`. It stores that result through `setLength`. The tokenizer already sees every word as it is indexed, so it can keep the tally itself. I'll have it keep a thread_local counter, because a connection tokenizes on the thread running its statement, and expose `takeDocumentWords()`, which returns the count and resets it. The count must match the index's own rule: a colocated token is not another word, except that each call is one column's value, so its first token always counts. Query tokenization must not add to the counter.

I'll widen the running sum to 64 bits and clamp it to uint32 when it is handed back. In `put`, removing the old text for an existing row also goes through the tokenizer with the document purpose, so I take and discard the count before the insert. The `rowSize` statement and its member then go away. A fixture row should pin this down: CJK runs without blanks produce pairs plus a colocated last character, mixed with ASCII words. The stored length for that row has to equal what the index itself counts.